Today the page-drawing code can only paint onto a paged print device such as a PDF or printer. That device gets A4 or Letter size, margins, a footer on every page and page breaks. We want the same charts and text to draw on an ordinary screen surface as one long sheet of a given width in millimetres. That sheet should have no top margin, no footer and no page breaks. Text should keep its intended size relative to the sheet. This lets a live view reuse the report's drawing, including a ringed live reading on the ratio-error chart.

Page holds a QPagedPaintDevice reference. The constructor sets the page size and zero margins on it and takes scale_ from logicalDpiY over 25.4. startPage draws the footer and calls newPage, and finish always draws the footer. The font method sets the point size directly. All of this assumes a paged device, so a widget or image cannot be passed in at all.

I plan to widen device_ to a plain QPaintDevice reference and keep a separate QPagedPaintDevice pointer, paged_. The existing constructor fills paged_. A new constructor takes only a device and a width in millimetres. For that one I set height_ very large (1e6) so need() probably never asks for a break. I also take scale_ from the device width over widthMm, turn on antialiasing, and start at page 1 with y at 0. startPage returns early when paged_ is null, and finish skips the footer. This is lighter than making a second painter class or a subclass, because every draw function already takes Page and can stay as it is. Only the page-size and newPage calls need the paged pointer.

On screen, the device DPI no longer links millimetres to pixels, so font points have to be rescaled by scale_ × 25.4 / logicalDpiY. Then a 10-point heading keeps the same share of the sheet. The header gains a forward declaration of QPaintDevice. drawChart gains an optional live mark. Tests should check three things: painting onto a QImage yields no footer and no new page, and the page count stays at 1; text width scales with the sheet width; and the PDF output is unchanged.